The updater has three gaps. A registry-supplied destination folder that is a symbolic link to the running program's own folder can let an entry overwrite or remove the running program. Files larger than the old 256 MiB frame cap cannot be delivered, and when the disk cannot take a file the update gives no reason. Run-marked files and the unpacking tool are waited for in a way that stalls the GUI thread. The wanted outcome: the running program stays untouched even through a linked folder, and large files arrive intact. A file that does not fit is refused, and the report names it and gives its size. Half-written leftovers from a killed run are cleared, and the GUI keeps delivering events while started programs run.

Today the updater probably checks whether an entry's destination is the running program by comparing paths as written. A folder read from the registry under `regdest` can be a symbolic link to the program's folder, so that comparison does not catch it. The existing hostile-entries test already covers a removal naming the running program directly and a removal outside the cache. I will add a `Linked` registry value pointing at a symlink to the program's folder, then two cases through it: one serving `lib/kelvor` and one removing it. Both should still end `kDone`, with `program_` present. After every case I also want to assert that the program's content is still "the running kelvor, version 1", because a file that merely still exists could have been replaced.

On large files, earlier versions held whole payloads in memory under a 256 MiB frame cap, and anything larger had no way through. The fix is to spool file replies to disk as they arrive, next to the destination, and then move them into place. To test this without actually costing disk, I will serve a sparse file of exactly oldCap + 1 bytes using `truncate`. I check that the cached copy has that size and the served digest. The cache listing must be exactly `big.bin`, `bvrunner.conf` and `small.dll`, which also shows that a stale `.small.dll.part-XyZ123` from a killed run gets swept.

For the refusal path I need a disk that takes nothing without filling a real one. So the spool gets a settable disk reserve, and the test sets it to INT64_MAX / 4 and then restores `kDiskReserve`. The update must end `kIncomplete`. Its message must contain "lib/big.bin: too large: 268435457 bytes", so the user learns which file failed and how big it was. No `big.bin` and no name containing ".part-" may remain. Restoring the reserve right after the run matters, because otherwise later tests in the fixture would inherit an unusable disk.

The waiting problem is that a run-marked file or the unpacking tool is probably waited on synchronously, which blocks event delivery. The alternative, keeping that synchronous wait and just raising timeouts, would still freeze the GUI. So the update should instead resume when each program ends, with the GUI thread free in between. To prove it, the fixture needs a hook that runs while the second phase is awaited. `RunUpdate` will pass `whileWaiting_` into `collector.WaitForAny` with a 60 s limit. That hook only runs if the test thread keeps going, so a blocked wait shows up as a failure.

Each script appends "started", then polls for a release file up to 200 times at 0.1 s, about 20 s, before writing "gave up". The hook answers each new start by creating the release file. It removes that file once the matching "released" line appears, so the second script does not see a stale release and exit at once. The expected record is exactly started, released, started, released, with a final `kDone`. That pins down both that the two programs run in order and that neither timed out. I clear `whileWaiting_` afterwards so other tests are unaffected.

Related changes elsewhere go together with this. The socket layer gets stream-to-disk limits and refuses oversized strings, so a socket test that expected a 4 MiB echoed 1201 now expects no message. Hostile-host cases there need to end with the right close reason and leave no partial file. This file needs the new spool header included, and the fixture needs the hook member.